The simulator should keep time as a program runs: how long the current run has taken, the full cycle time, and a running total across repeated runs, the same at any run speed. A feed move with the spindle stopped adds no time. Existing tests must still describe realistic programs.

Cycle time is currently worked out separately by CycleTimeSeconds, from the interpreter state and the program document. That helper test sets chuckClamped by hand. I am moving timekeeping into the run itself: cycle_seconds is set when the run starts, while run_seconds and total_seconds grow with the share of each move actually made. Since feed-per-revolution time depends on spindle speed, a feed move with the spindle stopped contributes nothing. Programs that cut therefore have to start the spindle, as a real lathe program would.

The roughing-series test in TurningCycle runs a G00 approach, three G90 passes and a G94 face cut without ever starting the spindle. It probably relies on behaviour that the reworked run no longer supports for feed moves without a spindle. Prepending M03 S800 keeps that test about what it means to check. The profile radii after the passes should stay what they were: r[0] equal to 10.0. The new RunTime tests should pin down two things. First, run_seconds partway through a move is proportional to the distance covered. Second, a finished run equals cycle_seconds at speeds 1, 2 and 50, with total_seconds accumulating across runs.